Checking an archive that cannot be written to, or cannot be read at all, is not covered today. Such an archive might pass as empty, fail for a reason nobody can act on, or leave log files beside it. We want clear, separate outcomes. An archive that can be read but not written (another user's file, a read-only mount) should verify as it is and give its anchor, leaving nothing next to the file. An archive that cannot be read, whether a closed file or a PostgreSQL role without rights, should fail with a message that names the archive and the reason.

The danger I want to rule out is a silent empty archive. If a file the process cannot read gets opened the way a new archive is created, the reader may see no runs and report the archive intact, or even start a new one. For a server, a role with no rights could turn into a confusing driver error. Verifying and anchoring should never write, so a read-only archive ought to behave like any other. I still need to confirm that opening an archive for these read-only uses does not switch the journal mode or otherwise touch the file. The test is what will hold the production code to this behaviour.

I am writing one data-driven test with four rows, each giving a fault and an expected outcome. That outcome is either verify's message or an error text in which %1 stands for the archive's displayName. The three SQLite rows are: another user may read, another user may not read, and a read-only mount. The PostgreSQL row is a role without rights. The readable cases expect "Все 3 записи архива целы." and an anchor starting with "3 2026-12-01T07:10:00.000Z ", which is the third run, written at 5·2 minutes. The unreadable cases expect "Архив %1: файл архива не открывается" and "Архив %1: нет прав на базу данных архива". In those cases verify must throw that same message; I catch Error around both verify and headAnchor, and the catch sets both values to it.

To set up the "other user" cases, I take permissions away from the owner as well as others. The file becomes ReadOnlyFile, or no permissions at all, and the folder becomes ReadOnlyFolder. The temporary dir is made Open so the unprivileged user can reach it, and the work itself runs through runUnprivileged. That way the case holds whoever runs the test. For the mount I run a bind mount with "-o ro" under QProcess. Because that needs root and the right to mount, I skip with the tool's stderr and errorString when it fails, instead of reporting a failure. A small guard struct calls umount in its destructor, so an early QVERIFY or QCOMPARE does not leave a mount behind. Under Wine there is no other user and no mount, so every SQLite row is skipped there when FaultsAvailable is false. The PostgreSQL row runs anyway.

For PostgreSQL I take a fresh database from freshPgDatabase at pgTestAddress, write the three runs, and then connect as pleq_admin through PlainSql. There I create a LOGIN role pleq_reader with no grants. The DO block swallows duplicate_object, so the test can run again against the same server. The test location then uses that role. Server access is not affected by Unix users, so the work runs directly rather than through runUnprivileged.

Afterwards, for SQLite, I check that no archive.sqlite-wal or archive.sqlite-shm exists in the archive folder. That checks the real folder, which also covers the bind-mounted view of it. This check is what proves that the readable cases wrote nothing, not even a journal. In the unreadable case, nothing should have been created either.

The file needs a few more includes: pgtest.h for the server helpers, archive/anchor.h for headAnchor, and QProcess for the mount. Inside the work lambda, a mismatch prints both values with qWarning and returns 1. This matters because when the lambda runs in another process, a plain QCOMPARE could not report back. The outer QCOMPARE then checks for 0.